The spectrum graph is only a small line, fixed at the lower right of the screen. From across a room it is hard to read. Scripts should be able to move, size and lift the graph. They should also be able to ask for a number of lit bars, each with a peak cap that stays up briefly and then falls slowly, in place of the line. Scripts that set none of this should get the same line graph as today.

Today `FrequencyEffect` takes the spectrum of both channels and keeps their mean. It lifts each band in proportion to its index and draws one polyline through `drawFrequencyRange`. Position, width and scale are fixed, and nothing keeps state from one frame to the next. I want "left", "bottom", "width" and "gain" parameters whose defaults match the current placement, so existing scripts look the same. I also want a "bars" parameter that switches to a separate bar drawing path. Equal-width bin groups would give almost all bars to the highs, so the bars should be spaced logarithmically, about sixteen bars across nine octaves. I will store the bin edges per bar. Each bar also needs a peak array that lasts between frames. The cap should rise at once with the bar and then fall by a fixed step over time, rather than snapping down.

The test should pin down the following. The bar count follows "bars". The bar covering band 100 (bins 73 to 107) is the tallest and reaches more than 0.3. The bar's column is lit from the bottom up. Drawing leaves no GL error, a balanced stack, blending off and depth testing restored. When no timer is set, the bars read as silence, but the peak drops by 0.04, to within 1e-5, between the two draws instead of going to zero. I still need to check how the existing line-mode test sets the timer, so that the bar case reuses that setup.